When a birth falls near a solar term, the notice path solves both surrounding term boundaries, even though at most one can lie close enough to matter. The near-term check also uses loose margins, so many charts that cannot produce a notice still pay for two solves. Notices should stay the same while the work done for an ordinary chart drops to what is actually needed.

Right now BoundariesIfNear picks kHourMarginDegrees or kHalfDayMarginDegrees depending on whether the computed input has an hour. It compares DegreesFromSectionalTerm(birth_nl) against that margin, and if the chart is inside it, it calls BoundariesOf, which solves both the previous and the next boundary through FindTermBoundaries. Only one boundary can sit within an hour of a known birth, or within the birth date plus an hour on each side for an unknown one. So the second solve is wasted. The margins of 0.1 and 1.1 degrees are also more than twice the motion bound they come from. I'll tighten them to 0.05 and 0.6 and rewrite the comment: in 60 minutes the longitude moves at most 0.04249 degrees, and over 13 hours (noon to an hour past either end of the date) at most 0.5524.

To decide which side needs solving, I'll check the chart's solar month an hour before and an hour after the span, using ChartMonthAt with the record's jisa. If the earlier endpoint's month differs, I solve only the previous boundary; if the later one differs, only the next; otherwise nothing. That means splitting FindTermBoundaries into a per-side FindTermBoundary with a BoundarySide argument, and keeping FindTermBoundaries for the details view as both sides. BoundariesIfNear then returns a vector holding zero or one boundary. BirthNotices takes a vector so it works with both callers: it finds the smallest |minutes| where it used nearer() before, and loops over whatever it is given for the birthday notice. Tests should cover births just either side of a term, an unknown hour with the term on the birth date, and a chart just outside the new margins. In each case the notices should match what solving both boundaries gives.